When the TUN device fails or closes, the server can log "[SERVER] TUN read failed" more than once. A worker thread that grabs the device's replies after a write can hit the failure and log it, and then srv-tun logs it again, or several workers each log it. The failure should be reported exactly once, by srv-tun, which then stops reading. Nothing should be logged during shutdown. Workers should quietly leave a failed read alone, so the log shows one clear line per device failure.

Right now drainTun reports a read error itself: it logs unless shutdown_ is set and returns false. tunLoop stops on false, but takeTunReplies also calls drainTun from worker threads, under a try_lock on tunReadMu_, and throws the bool away. So whichever thread meets the failed TryRead logs it. A worker can log it, and then srv-tun probably meets the same failure on its next read and logs it again. tunLoop also has its own log line for a failed WaitReadable, so two code paths produce the same message.

I want drainTun to stop logging and hand the read's error back as a Status, the same type WaitReadable already returns. It should give Ok() when the device is empty or the burst of 64 ends, and Fail(n.error()) when a read fails. tunLoop can then send both failures through one check: wait, drain under the lock if the wait succeeded, and if either step failed, log once (unless shutting down) and return. takeTunReplies keeps ignoring the result, and its comment should say that reporting belongs to srv-tun when it reads next. I'd rather not add a shared "already reported" flag; giving the reporting to a single thread is simpler. The declaration and its comment in the header need the new return type.

A test should check that a TUN read failure produces exactly one error line, even when a worker's drain hits it first. It should also check that tunLoop returns after that line, and that no line appears once shutdown_ is set.